The test harness always gives the core a fake scanner, so no test can check what really lands in the library database. For example, a configuration write during an open scanner transaction should commit the scanner's rows before an unclean close. Tests need a way to build the core with its real scanner.

Today `Build` in `CoreHarness` picks a `FakeServerLink` or a real link by `realLink`, but it always makes a `FakeScanner` that records events. The config-db test can therefore only check the order of the "EndTransaction" and "BeginTransaction" calls. It cannot show that rows inserted through the scanner's tables survive a close that skips the end of the transaction. I want a second defaulted flag, `realScanner`. When it is set, the scanner part is null, so the core probably builds its own scanner over its own database, the same way a null link part gives a real connection. A default of false keeps every existing `Build()` and `Build(true)` call as it is.

Edge case: with a real scanner the `scanner` pointer is null, and the comment must say so. Tests that pass the flag then reach the scanner through `core->GetScanner()`. I still need to check how the rest of `Build` uses `scannerPart` when it is null. The test should insert a few download rows, save an account, and confirm the transaction is still open. Then it should insert one more row, reset the core, and reopen the database to check that only the committed rows and the account are there.